When a new project is created through the bridge, the start screen's list of projects is not refreshed. The frontend has to poll or reload to see the new project. After CreateNewProject, the projects list should be re-announced so every client sees the new entry right away.

Today, calling CreateNewProject returns a null result and pushes five events. The first four are updateStateSession, updateStateProject, updateStateResources and updateStateProjectSetting, and updateStateTimeline comes last. Nothing tells listeners that the set of known projects changed, so the start screen stays stale. The fix is to also broadcast updateStateProjects once the new session's documents have gone out. I am putting it last on purpose so that by the time the list arrives, clients already hold the session it refers to. Simply prompting clients to refetch on their own would be another option, but the bridge already pushes every other state change as an event, so this fits better.

The test CreatingAProjectAnnouncesItAndCallsPromptedByTheEventSeeIt has to wait for six events instead of five and check the exact order, with updateStateProjects at the end. The rest of the test reads the uuid from events[0], which stays the session event, so that part is unaffected. Other tests that count events after project creation probably need the same bump, and I should check them.